The client reads only each user's own settings file, so an administrator has no way to give every user on a machine common settings. Machine-wide settings should come from the standard XDG system configuration folders and be read after the user's own file.

Today the xdg helpers resolve per-user base folders such as stateHome, which falls back to .local/state. Nothing lists the system configuration folders. I want two helpers in this namespace. One lists those folders. The other turns a relative path like qelm/qelmClient.ini into one candidate file per folder, so the caller can read them in order. XDG_CONFIG_DIRS is a colon-separated list. Empty entries are skipped. Relative entries are dropped, because the specification calls them invalid. A trailing slash is trimmed so joined paths come out clean, but a lone "/" is kept. When nothing valid is left, the default /etc/xdg applies.

The main window probably needs a list of shared settings files, passed in at start-up. The test harness has to set XDG_CONFIG_DIRS to a temporary folder so the real /etc/xdg never leaks into a test. Tests should check the default, skipped relative and empty entries, trailing-slash trimming, and the order of the folders.